The benchmark reports only one overall view memory figure, so it is impossible to tell how much is the fixed cost of an empty shown view and how much comes from laying out and painting the first page of a document. Please report those two stages separately alongside the existing figure, so memory regressions can be traced to their source.

Right now measure() creates the view, resizes it to 1000×800, shows it, then times setDocument plus the first paint and records only firstPaintMs and the block count. The memory side ends up as a single viewMB, measured against the same `before` baseline from PeakMemory::peakBytes(). A large number there could be the widget itself, the document attach, or later scrolling, and there is no way to tell which. I plan to paint the empty view once before attaching the document and record the peak delta as emptyViewMB. Then, after the first document paint, I record firstPageMB the same way. Both use the existing baseline, so the figures are cumulative and can be compared directly with viewMB.

The extra empty paint happens before timer.restart(), so firstPaintMs stays unaffected. It may warm some caches, but that matches real use, where a view is shown before content arrives. Because these are peak values, each later figure should be at least as large as the earlier one. That ordering is a useful sanity check. Two new rows in main() print the figures with "%.1f", just before the existing view memory row.